Loading a large PNG gives the user no feedback and cannot be stopped. Other long operations report a percentage and honour a cancel through the object's progress callback, but a file load runs silently until the whole image is decoded. We want the PNG read to report progress as it goes and to stop promptly with a cancellation error when the user cancels, as the JPEG path does. Big scans and photos can take a noticeable time to decode, and the user should see that the load is moving and be able to abandon it.

Today decodePngDirect takes only the byte view. It sets up the spng context and allocates the QImage into pooled memory. It then decodes progressively, calling spng_decode_row once per row and swapping R and B for the RGBA case. Nothing outside can watch the loop or interrupt it. The caller in the reading code now receives a ReadProgress by reference and passes its address, so the decoder needs a ReadProgress* parameter. It should be nullable, because other callers may not track progress.

Once the image is allocated, I know its decoded size, and I tell the progress to expect image.sizeInBytes(), which is what the JPEG decoder does. The harder part is what to consume. libspng doesn't easily expose how far it has read into the input, unlike libjpeg's next_input_byte. So I estimate the input taken as data.size() times the rows done over header.height, and consume only the difference from the last report, tracked in a running `taken`. That is an approximation, since compression varies by row, but it is monotonic and ends near the full size. Reporting after every row would cost too much for wide images, so I report when y % 64 == 63. If consume returns false, I return ReadProgress::cancelledError() right away. The partially filled image is dropped.

Edge cases: an image under 64 rows never reports inside the loop, which is fine for so small a read. A null progress skips every check. Row decode errors keep their current handling. A test should cancel from the callback during a tall PNG load, check that the cancelled error comes back instead of an image, and check that the reported percentages rise in the normal case.